The mixer's stream slots and per-draw snapshots carry a slot's place on the canvas as four loose integers: target width, target height, x position and y position. These are easy to pass in the wrong order and hard to compare or clip. The placement should travel as a single rectangle value through the layout structures and the scaler.

Right now VideoMixStreamSlot and the draw snapshot in VideoMix each hold target_h, target_w, x_position and y_position as separate int32_t fields. They are copied from VideoMixStreamInfo and passed on to the scaler's init, PrepareDraw and ResetIfChanged. The scaler's own signatures make the hazard obvious: ScaleAndDraw takes th before tw, while ResetIfChanged takes tw before th. A swapped pair compiles without complaint. Because VideoMixStreamInfo, FFmpeg_Sws_cale and the test helpers are all moving to the shared Rect from common/Rect.h, I'm replacing the four fields in both mixer structs with one Rect target. The source size stays as source_w and source_h, since it describes the incoming picture and not a place on the canvas.

Every place in the mixer that reads or writes those fields has to change: copying layout info into slots, filling snapshots, and calling scaler init and PrepareDraw with the rect. These uses are probably in VideoMix's implementation file and need a pass there. Rect's default should give zero fields, matching the old `= 0` initialisers, but I still need to check that in common/Rect.h. Tests should check that a stream placed at a given rect lands at exactly that box on the canvas, which CanvasView::BoxOf now returns as a Rect. They should also check that a move-only layout change still repositions the stream without blanking the canvas.